The image viewer's Save As submenu has no way to save in JPEG XL format, so users who want that format must convert elsewhere. Add JPEG XL as a Save As choice, listed last in the submenu after the existing formats.

The menu resource test walks the menu entries and records the item that comes just before each separator. In the File menu, it currently expects the first separator to follow IDM_SAVE_PCX, the last item of the Save As submenu, and then IDM_PRINT. Once JPEG XL is appended to the end of Save As, the item before that separator becomes the new JPEG XL command. So I update the expected vector's first element to the new identifier and leave the rest of the order, from IDM_PRINT through IDM_USING_HELP, unchanged.

I put the entry at the end rather than slotting it alphabetically. That keeps existing positions stable and means only this one expectation moves. Elsewhere I probably still need the identifier defined in the resource header, the menu resource entry, a command handler wired to an encoder, and the file-dialog filter. The test should pin down that JPEG XL closes the submenu and that no separators shift.